The two text readers for plist values share one name: one takes a PlistObject pointer, the other a raw parsed node. A plain nullptr call is ambiguous, so callers and tests need a cast to pick one. Each form should be named clearly enough to call without casts.

Today TextsHeldAlone is overloaded on const PlistObject* and on plist_t. plist_t is probably an untyped pointer, so a nullptr argument matches both overloads equally well. The test already has to write static_cast<const platform::PlistObject*>(nullptr) to check that a missing object gives std::nullopt. Overload resolution also hides which path a caller takes. In FilePreferencesService, the result of plist_dict_get_item goes to the node form only because of its type. I could add a nullptr_t overload, but that fixes only the symptom and keeps the hidden choice. Renaming the node version to TextsHeldAloneInNode makes each call state which kind of value it reads.

The rename has to reach the header declaration, the definition, the service call and the test. Other callers of the plist_t overload probably exist and still need a look. The body and its checks stay the same: a null value, a non-dict node, or a dict whose size is not 1 is rejected. The test should confirm that the node and the object built from it give the same texts. It should also confirm that TextsHeldAlone(nullptr, "values") now compiles without a cast and returns std::nullopt.